The top-level help for velmar still describes the tool as only converting and merging user databases. It says nothing about reading and writing devices over a serial port. Its list of exit statuses also leaves out the status for a transfer stopped with Ctrl-C. Users should be able to read both from the general help without digging into each command.

Right now kDescription says the tool converts and merges the user databases of chart plotters and GPS receivers, and nothing more. kFooter points the user to 'velmar COMMAND --help' and lists exit statuses 0, 1 and 2. The project now probably has commands that talk to a device over a serial port, and an interrupted transfer exits with 130. Neither fact is visible in the top-level help, so the help no longer matches what the tool does. I am only changing the text of the two constants. The part of the code that prints them stays as it is. I add a mention of serial-port reading and writing, and 130 as the status for a transfer stopped by Ctrl-C. I break the lines by hand to keep them about as long as the existing wording, because I do not know yet whether the printer wraps text itself.

I still need to confirm that the serial commands really return 130 on SIGINT. If they do not, the footer would be wrong. I also need to check whether the manual or README lists the exit codes and should be updated to match. If a test compares the help output against a snapshot, that expected text has to change too. A test should check that the help mentions the serial port and exit status 130, and that the existing statuses 0, 1 and 2 are still listed.